Hosts with IPv6 addresses only are never reached today. An 11004 lookup failure sets off a separate AAAA query just to label the failure. Such hosts should be reached over IPv6, optionally IPv6 first. A host this computer cannot route to should still be told apart from a name that leads nowhere.

Today, when OnSmtpDone sees wsa::kNoData, it sends an AAAA query to the run's first DNS server, unless the thread already asked, the run is aborted or a proxy is on. While that query is pending, ipv6Pending_ is set. TimeOut and UserAbort in this file both have to unwind it: TimeOut aborts the DNS socket and reports kNoData, and UserAbort clears the flag. All this only labels the failure. The host is never connected over IPv6. Since the SMTP client can now be given address families (IPv6 first with PreferIPv6, otherwise IPv6 when there is no IPv4), it connects to IPv6-only hosts itself. The side query and its state can go.

In this file that means dropping the ipv6Pending_ branch from TimeOut and the ipv6Pending_ reset from UserAbort. Once the query is gone, nothing can be pending, and a time-out goes straight on to AttemptEnded and StopWaiting. The distinction is kept in a different way. When a connect fails with 10051 or 10065, the addresses the socket resolved show whether the host had IPv6 addresses only. A test should check three things: an IPv6-only host is connected to, an unroutable IPv6-only host is reported as out of reach rather than missing, and a time-out or abort during the connect goes through the normal path.